When no print queue exists, the real printer dialog offers only "Print to File (PDF)". A clerk who picks it while printing a payment book should get the same outcome as when the chosen printer reaches nothing. The book's text should be kept under the cetak folder of the working folder, named by the print time, and the operator should be told where it is. Nothing checks this path today. The existing check of the kept file also counts lines rather than comparing the exact text, so wrong or reordered content would go unnoticed.

Today the payment-book test for the no-printer case works like this. It sets up `fintest::NoPrintQueue`, answers the printer question with "Epson_LX" and expects the info box naming `cetak/Epson_LX_20240902_101530.txt`. It then only asserts that the file has five lines, for the two fillers and the three entries. That check passes even if the lines are wrong, out of order, or carry the wrong line endings. No test covers the clerk picking the dialog's print-to-file choice. In that case there is no printer name to build the file name from, so the text probably lands somewhere else, or the operator is not told where.

Both cases share one outcome: the payment is added, the print question is answered yes, one info box with the full path is shown, and the file holds the book's text. I want a fixture helper taking the expected kept path, so each test only sets up how the printer is chosen. The helper should compare the whole file against the fillers from `Fillers(2)` joined with `Entries()`, each ending in "\r\n", rather than a line count. That pins order, content and line endings at once. I prefer this to copying the body into a second test, because both tests must stay in step as the message wording changes.

The new test uses `NoPrintQueue` plus `PrintToFileInThePrinterDialog()`, probably a seam helper that needs a look. It expects `cetak/cetak_20240902_101530.txt`, a generic stem with no printer name. The production side must route print-to-file book text to that name under cetak/ and show the same "Teks cetakan disimpan di …" message. The other windows' print paths, which write PDFs or text files under cetak/, should stay consistent with that naming.